The box-properties dialog logic depends on the whole `Principal` object just to reach the job, the preferences and the message box. It should depend only on the document, the preferences and the messages port. That way it can be built and tested on its own, like the page-setup and box commands.

Today `PropiedadesCuadro` takes a `Principal&` and keeps it as `m_p`, so every read of the boxes, the group selection, defaults or locale goes through the application hub. The box commands and page setup are moving to narrow dependencies: a `Documento`, `Preferencias` and `Mensajes`, passed in explicitly. This dialog should follow the same shape. I could pass the whole `Estado` instead, but that would just swap one god object for another. Passing the three ports keeps the writes going through `Documento`'s own setters.

The header no longer needs the `Principal` or `QLocale` forward declarations. It gains `Documento`, `Mensajes` and `Preferencias`, plus `QList` for a private helper that returns the box indices the dialog writes to: the group's selection in group mode, otherwise its single box. That helper replaces scattered `ModoGrupo` checks. `escribirFuente` goes away, so I need to look at how font writing is folded into `escribirComun` or the new path. A test should construct the dialog with a document in group mode and in single mode, apply changes, and check that exactly the selected boxes change.